The painter's progress reporting during its levels loop is hand-written. Outside the preview it reports level k of 500, and every ten levels it redraws the result. Inside the preview it repaints the painting every ten levels and draws a progress line. It pumps events either way. The matched-stamping passes hand-roll the same kind of logic with their own conditions, so the engines are hard to compare and easy to get subtly wrong. I want each engine's progress cadence written once, in one consistent form, with exactly the same visible behaviour as today.

Today `Painter::levels` calls a private `levelProgress(k)` at the first slot of a level, when `k < 5 || k % 5 == 0`. Outside the preview, that helper calls `show(dst_)` when `k < 5 || k % 10 == 0`, then `showProgress(k, 500, 1, 1)`. In the preview, it calls `ShowInPreview` when `k % 10 == 0` and `DrawPreviewProgress(host_, k * 200 / 500)`. It always ends with `pump()`. None of this is wrong, but the same branching on `previewMode()` is copied, with different numbers, into the stamping and grid passes. I am moving all of them onto a shared engine-progress object that takes a list of beats: report, show, line, pump, refresh and stop. Each beat can be gated by preview mode, by an `every(n)` interval, or by a condition.

For the painter, the rhythm becomes a constant: the report outside the preview, the show every 10 in the preview, the line in the preview, then a pump. The line is built from the destination with a base of 0 and a span of 200 over 500, so it should still equal k*200/500 with integer division. The total of 500 and the 1, 1 arguments carry over to the report. I keep the call site's existing `k < 5 || k % 5 == 0` filter. I also leave `show(dst_)` at the call site rather than inventing a beat for the result pane. Before relying on that, I need to check that `show` does nothing in preview mode, because the old code only called it outside the preview. Stop handling stays in `slot`, so this rhythm needs no stop beat.

A test should record host calls for k = 0 to 4, 5, 10 and 15, in both modes. It should check which levels get show, report, line value and pump, and that they come in the old order.